The C++ sources in the platform layer and its tests do not share one layout. Some very short functions are spread over three lines while other helpers are crammed onto a single overlong line, and the switch cases and trailing comments are laid out differently from file to file. I want one consistent style across the tree, so that reviews and diffs show only real changes in behaviour.

Here the short helpers `handleOf`, `Win32SerialPorts::purge` and `Win32SerialPorts::close` each take three lines for a single return statement. The mutex code and its switch are laid out the same way. Meanwhile, test helpers such as `send` and `writeFrame` are jammed onto single lines that run well past the width used elsewhere, and the registry test's `TearDown` and its `Value` struct are jammed onto single lines as well. The likely cause is that files were formatted by hand or with differing settings. Fixing them one by one would just drift again. I would rather settle one formatter configuration: short functions and short case labels on one line, a fixed column limit, and trailing comments aligned. Then I run it over every source file in one pass.

The whole point is that nothing but whitespace and line breaks moves. So I will check that no token changes, in particular the `!= FALSE` comparisons and the `kInvalidPort` and `kNoMutex` guards. No new test applies. The existing unit and platform tests should still build and pass unchanged. A formatting check in the build could keep the layout from drifting again, but that still needs a look.